The headless bot needs to read replays and refuse ones recorded by another game version or other packs, just as the game does. Today that reading and checking exist only inside the game's launcher, where nothing else can reach them. Every program should reject mismatched replays the same way, with the same messages.

Right now the launcher's ReadReplay reads the file with player_files::ReadText, parses it with ParseReplay, and prints its own stderr messages. Its ReplayFitsThisGame compares replay.gameVersion with VELMORIA_VERSION and replay.packs with PackFingerprint(). The bot's --check-replay and --soak modes need the same two steps. Copying them would let the rules drift apart, so I am moving both into the replay file module next to SaveReplay. I keep the launcher's thin wrappers so its output stays roughly the same.

The shared functions return the reason in an error string and print nothing, because the bot reports failures its own way (exit code 2). LoadReplay puts the path into its message, so a caller only adds its own prefix. ReplayFitsThisGame never sees the path, so its reason is written to follow the file's name. That is why the launcher prints the path, a space, and then the reason. I'll document that in the header. A test should check both reasons: a version mismatch and a fingerprint mismatch.